The record tests against a throwaway PostgreSQL server each describe the plant database by hand. They copy the server's host and port, name the database, use the "postgres" user and turn SSL off, and a few also set a short connect timeout. The same handful of lines appears in the record-store fixture, in the record-sending tests and in the main-window records test, and they have already drifted apart. I want one shared way for a test to get the connection settings for a named database on a running test server, so that every such test connects the same way.

Today every test that needs a TPlantDatabase for a started test server fills one in field by field. It sets Host and Port from the server, Database to the name it just created, User to "postgres" and SslMode to "disable". The fixture's setup uses a numbered "records_N" database name. The sending tests and the main-window test use "plant". The copies already differ. The restart test and the main-window test set ConnectTimeoutSeconds to 2, while the fixture and the station-role test leave the timeout unset. Nothing says whether that difference is on purpose, and a new test would pick whichever copy it happened to start from.

I will add a small test header next to the existing test server with a PlantDatabaseOf(server, name) function that returns the filled-in settings. The test files then include that header instead of the server header. It probably has to pull in the server header itself, because the tests still construct and start the server directly. I considered putting a method on the server class. But TPlantDatabase is the application's settings type, and the server helper has no reason to know about it. A free function in its own fixture header keeps that dependency out of the server class.

The timeout is the part I need to settle. The restart test takes the server down while records are being sent, and without a short connect timeout a send attempt could hang for a long time. So the helper should probably carry the short timeout for everyone. That changes the fixture and the station-role test, which never set it. For tests against a live local server, a shorter timeout should not matter, but I will check that nothing in them depends on the default. The station-role test changes User to "station" after getting the settings. Since the helper returns a plain value, that override still works.

The main-window records test gets the same treatment. While I am in the sending tests, I will also rewrap the long server.Sql calls for the grant statements and for the DELETE check so they fit the line length. This is formatting only: the SQL text and the arguments stay the same.

The existing tests are the check. Each of them should connect and behave exactly as before: the fixture opens a fresh store per test, every inspection still reaches the server once through a restart, and the station role can still insert while its UPDATE and DELETE are refused. The restart test should still finish promptly, which confirms the helper keeps the short timeout that test relied on. A missing server should still lead to a skip rather than a failure wherever the tests skip today.